Tokenizing large inputs is slow: the news tool spends most of its time in the stream tokenizer. The cause is that each character read is checked against the delimiter or skip set by scanning the whole set string again. I want membership checks to cost the same no matter how long the set is, so tokenizing scales with the input alone. Behaviour must not change. A zero byte still counts as a member of every set, and bytes at or above 0x80 used as delimiters or input must keep working. The public skip and token functions keep their signatures.

Today every membership test goes through IsMember, which calls strchr on the set string for each character. STSkipHelper calls it once per character through HaveReasonToStop, and STNextTokenUsingDifferentDelimiters calls it for the first character and for every later one. That is a walk of the set per input byte. It is also why a zero byte belongs to every set: strchr finds the terminator. When discarding delimiters, the token function goes through STSkipOver with the raw string, so the set is scanned again there too.

I plan to build a 256-entry lookup table once per operation in a small local class. Membership then becomes a single indexed read, and the helpers take a reference to the table instead of a string. Caching tables across calls, say by set pointer, would be fragile, because the caller's string could change between calls. Building a 256-byte table per call is cheap next to reading a stream. In the token function I build the table once and pass it straight to STSkipHelper instead of going through STSkipOver, so the skip phase and the token loop share one table. STSkipOver and STSkipUntil keep their const char* signatures and wrap their argument themselves, so callers elsewhere should not need to change.

The edge cases are about matching strchr exactly. I mark entry 0 as a member explicitly, so a zero byte stays in every set, as the existing zero-byte tests expect. When building the table I read the set through unsigned char pointers, and the lookup casts its argument to unsigned char. That way a byte like 0xA0 or 0xFF in the set matches the value getc returns, which is 0 to 255, with no sign-extension mismatch. EOF never reaches the lookup, because every caller checks for EOF before testing membership.

The existing token tests should keep passing unchanged. I will add one case with high-bit delimiters, 0xA0 and 0xFF, with discard off. It expects "a", the 0xA0 byte, "b", the 0xFF byte and "c" as separate tokens. This checks both that high bytes are found in the table and that 0xFF is not confused with EOF.